The test that a changed "add check" box draws first with the previous symbology only follows one hand-picked sequence of clicks, so most transitions between the four symbology buttons go unchecked. I want the loop over every pair of buttons, with the box ticked and unticked, to also check that first drawing everywhere, so the separate scripted test is no longer needed. The test for an index outside the buttons also checks more than it should and should keep only what matters: nothing is drawn and the tooltip falls back to "Optional".

Today SymbologyButtonsSetTheCheckBoxThenDraw walks every `from`/`to` pair with `userTicked` false and true. It checks the button, tooltip, ticked/enabled pair and `symbologyIndex()`, and only asks that `drawings` is not empty and that the last drawing uses `to`. The ordering rule, where a changed box draws first with the old symbology and the new tooltip before the box is disabled, lives in AChangedCheckBoxDrawsFirstWithThePreviousSymbology. That test clicks buttons 2, 0, the box, 1 and 3 in that order. It only covers the transitions that this sequence happens to reach.

I plan to fold that rule into the loop. Before clicking `to`, I record `wasTicked` and `wasEnabled` from the box. The number of drawings then follows from the state: one if `wasTicked` equals `rows[to].ticked`, otherwise two. I use ASSERT_EQ instead of the current non-empty check, so an extra or missing drawing fails at once. When there are two, I check that `drawings[0]` uses `from`, that its tooltip is already `rows[to].tooltip`, and that its enabled state is still `wasEnabled`. That last check is the "not yet disabled" point the old test made only for the 0→2 click. The comment above the loop gets a sentence stating this rule.

Reading the first image is harder, because each symbology reads differently. Code 128's check character is not read out, and zbar reads symbology 3's start and stop as "A123456A". So I only decode `drawings[0].image` when `from == 0`. There zbar gives "123456L" if the box ends up ticked and "123456" if not, with "L" being Code 39's check character for this text. This reproduces the old test's readings of first drawings made with symbology 0, without building a table for every symbology. The `from == to` iterations still fit the count formula: if the box does not change, there is a single drawing.

One behaviour of the old test is not reached by button clicks: a direct tick of the box on Code 39 gives exactly one drawing with the check character. I keep that as a short tail after the loop. I click button 0, whose row is unticked and enabled, clear `drawings`, click the box, and expect one drawing whose surface zbar reads as "123456L". After that the old scripted test can go.

For AnIndexOutsideTheButtonsSetsNothingAndDrawsNothing, I iterate plain `int` values 4, -1 and 32767 instead of `std::int16_t`. The `symbologyIndex()` comparison is then between ints, and the cast to `Symbology` stays explicit. I drop the `isEnabled()` expectation, since the enabled state for an unknown symbology is not something this test needs to pin. I also drop the final switch back to Code 128 and its ZXing read, because the all-pairs loop already covers drawing after a valid choice. `widenSpacesBox().setChecked(false)` only mattered for that read, so it goes too. What remains is the point of the test: the index is stored, the tooltip is "Optional", and the surface equals `before`.

The fixture's drawing record probably still needs to carry `symbology`, `image`, `addCheckTooltip` and `addCheckEnabled`, since the loop reads all four. I should confirm that before relying on them. I also want to make sure that the ordering within a click is the same for every pair: old symbology and new tooltip first, then the disable. Otherwise the `wasEnabled` expectation would fail on the enabled-to-disabled transitions.